The project's headers sit flat and are included by bare name, so a name like "options.h" can clash with other libraries' headers once the project is consumed elsewhere. Headers should be included under a project-qualified path, such as "quorv/options.h", throughout the code and its tests.

This options test includes its header as plain "options.h". That only works because the header directory is on the include path unqualified. When the library is installed or embedded in another build, the generic name can resolve to the wrong file. I am moving the public headers under a quorv directory, so every include, this test's included, becomes "quorv/options.h". The build's include directories will need to point one level up, and the other sources that include these headers need the same rename. I'll check those in the build files rather than assume them. The option is adding forwarding headers at the old paths, but that would keep the ambiguity alive.

While touching the file, I'm reflowing the vector literal in RejectsBadSwitches to match the formatter's current line-width output. The cases stay the same: empty args, a missing -t value, a non-numeric -t, a negative -g, and an unknown -q, all expecting OptionsError. I'll check that the test still compiles and passes against the new header path, which is enough to confirm the include layout.